When a credit card's month is imported as the bank's CSV and then the same month as its OFX, the OFX movements come in a second time. The two formats carry different external ids, and the duplicate check only compares against rows typed by hand, so earlier imports never match. The OFX rows that repeat CSV rows should be held back as possible duplicates for the user to confirm, and only the genuinely new ones should be added. The result must also keep the bank's posting days, even far from the bank's time zone, and keep each movement's sign correct.

Today the duplicate check in the import service builds its candidate list in movimientosManuales with a query filtered on `id_externo IS NULL`. An imported row can only be recognised by an exact external id, through the yaImportada state, or by a hand-typed row with the same amount within kDiasDuplicado days. The CSV and the OFX of one card describe the same charges, but the CSV row's external id and the OFX FITID can never be equal. So when the OFX follows the CSV, every repeat looks new and is checked for import.

Making ids comparable across formats is not possible, because the two exports share no identifier. I will let rows imported from another file also be candidates, but under stricter rules than hand-typed ones. Reusing the three-day, amount-only test for them would hold back too much: a card often shows the same small charge on nearby days, and those charges are all real. For imported rows I will allow at most kDiasDuplicadoImportado, one day, since banks post a day apart between formats and not more. I will also require the descriptions to look alike. Each candidate will carry its external id and description, and descripcionesParecidas will clean both texts and accept them if they share a word of three letters or more. "SHELL OIL 5521 SAN JOSE" against "SHELL OIL 5521", and "FRESH MARKET #9" against "FRESH MARKET", both pass that test.

Once imported rows enter the candidate list, one case needs care. A file that repeats an identical movement, such as two coffees of the same amount on one day, will see its first row marked yaImportada by external id. The stored row behind it must not also be offered as a duplicate for the second coffee. When a row turns out to be yaImportada, I will mark the candidate with the same external id as used, so the second coffee is treated as new and checked.

Dates and signs matter for the match. The OFX posts in the bank's own zones: "20261103170200.000[-8:PST]", "[-5:EST]", a bare "20261119", and "20261130230000[-8:PST]". Converted to a Sydney clock, the Shell charge would land on the 4th and the cinema on December 1st, which would put it in another month. The days have to stay the bank's, 2026-11-03 and 2026-11-30. The CSV prints charges as positive and the payment as negative, so for a credit-card account the preview should propose inverting signs. That way the charges become expenses and the payment becomes income, and the amounts and directions line up with the OFX.

In the end-to-end test file, the steps that open the transaction list from the drawer will move into a helper, abrirLista. It returns nullptr when the window or the drawer entry is missing, so that several tests can share it. The existing test will switch to using it. The new test, unaTarjetaEnDosFormatos, refuses to run unless the local offset is at least ten hours. It marks the Visa account as tarjeta_credito and imports the CSV, checking that invertirSignos() is proposed and that 3 rows are added. It then imports the OFX and expects four preview rows: the first three flagged posibleDuplicado and the cinema nueva, with 1 row added.

After both imports the test should pin down a total of four transactions, and the Shell and cinema days as stated above. Expenses should sum to 45.10 + 23 + 8 and income to 100, all in a single account. The unit tests for the service will separately cover same-day and next-day matches, the two-day cutoff, and a different payee, amount or direction. They will also cover the repeated coffee case.